Setting up a voter group is too slow on large populations. Each voter's tie to a group is spread over separate per-group arrays, so visiting voters in random order touches several cache lines per voter. Ranking candidates for membership also sorts a score-plus-position record through a custom comparator. Group setup should get faster while choosing exactly the same members in the same order for the same random draws. Equal scores must still fall back to population order, and a negative zero must tie with a positive zero, so that saved runs and tests stay reproducible.

At present, AddMembershipLinks builds a `Scored` record (score and population position) for every voter. For each group that pulls with a nonzero `pull`, it walks that group's `MemberSlots` array by row and adds the pull wherever the slot is not `kNotMember`. It then adds one `Rand01()` draw per voter, in population order. Selection takes only as many voters as are needed, in chunks of at least 64: `nth_element` and then `sort` with a lambda that puts the higher score first and breaks ties by the lower position. Each taken voter gets `SetMembershipAt` with a `RandRange` weight, or 1.0 for the all group.

The storage is changing to one 8-byte `Tie` per voter per group, holding the weight and a slot word whose top bit marks a link. Setting up a group then touches one cache line per voter instead of three. This file must read the column through `links.Column(index)` and test `Member()` instead of comparing slots. The voter's Recalculate already moves to `Tie::Counts()`. Other users of `Weights`, `Linked` or `MemberSlots` probably exist elsewhere and still need a look. Because `kNotMember` becomes 0x7fffffff, slots have to stay below it, and whatever hands out slots should probably be checked for that.

For the ranking, I considered keeping the struct and just tightening the comparator. Instead I am packing each voter into one `uint64_t`, so `nth_element` and `sort` run on plain integers with the default ordering. The high 32 bits hold the float's bit pattern mapped so that unsigned order follows float order: flip all bits for negatives, set the sign bit for positives. That value is then inverted so a larger score gives a smaller key. The low 32 bits hold the position, so equal scores fall back to ascending position, just as the lambda did. Positions were already `uint32_t`, so this adds no new limit. The raw scores go into a plain `float` vector first, and the random draw is added while building the keys.

There are several edge cases to handle. Negative zero and positive zero compare equal as floats but differ in bits, so I force a zero value to bits 0 before mapping; otherwise two tied voters could swap relative to the old order. Scores can probably be negative if a pull is negative, and the mapping covers that. The `Rand01()` calls still happen once per voter in population order, and `RandRange` still happens once per taken voter. The random stream is therefore consumed the same way. A NaN score would probably behave differently: the old comparator could not order it consistently, while the integer key gives it some fixed place.

A test should run group setup with a fixed seed and check that the chosen members, their order and their weights match the old behaviour. That includes a target above 64, so that the chunked `nth_element` path runs. It should also pin down that equal scores keep population order, that -0 and +0 tie, and that negative scores rank below positive ones. A separate check should confirm that `Tie` stays 8 bytes and that `Member`, `Linked` and `Counts` read the packed slot word correctly.